The byte count we put on a kept parse tree is badly off for some query shapes. Today the count comes from walking the tree and charging a flat figure per node reached. That misses nodes the walk never reaches, such as long select lists and sub-queries. It also ignores what SELECT, UPDATE and DELETE hold beyond their nodes. So the kept-tree budget can be overrun without anyone noticing, or set at the wrong level. For every shape, the estimate should land within a quarter of what freeing the tree actually gives back.

Right now KeepTree walks sqsRootNode with Traverse and counts every node the walk visits. sqeKeptTreeBytes then charges 224 bytes per counted node. It adds the token pages as far as their records reach, rounded to 4 KB system pages, plus four times the source length for the text held twice. The 224 figure came from resident-memory measurements on selects of 1 and 7 KB. It assumes every node is about the same size and that the walk reaches all of them. Both assumptions fail. Node classes differ a lot in size, and some parts of a tree hang off owners the walk does not enter. A 200-column select list and sub-queries are the likely cases, so those trees are counted too low.

For the node part I won't rely on the walk. TnxSqlRootNode is gaining TreeNodeBytes and TreeNodeCount. Each node counts itself into its tree when it is made under the root, through any owner in between, and takes itself back out when freed, using its class's size. That count is correct whether or not Traverse can reach the node. Patching Traverse so it visits every hidden owner would be fragile, since each new node type would have to remember to expose its children. Counting at construction is more robust. For a root below another root the counts are zero, so nested roots are not double counted. I still need to check that the constructor and destructor hooks in TnxSqlNode handle every path that reparents a node.

Class sizes leave out the allocator's rounding, short names and small lists, so each node gets a fixed 32-byte extra on top. SELECT and searched-change statements (UPDATE, DELETE) also keep lists and state past Unbind that no node's class size covers. The walk is still useful for counting those row builders: it now tests for TnxSqlSELECT and TnxSqlSearchedChange with objectAs instead of counting nodes, and each one is charged 2560 bytes. The kept record itself, meaning its token list and text headers, gets a flat 1024. These figures should come from measuring what the engine's allocator and the system heap give back when kept trees of many shapes are freed. Resident memory is not the right measure.

The token-page arithmetic moves into its own function, sqeTokenPageBytes, because the kept entry now records TokenPageBytes separately. Something else probably needs the token share on its own, possibly when a tree's tokens are dropped or charged apart, and that still needs a look. The page logic itself is unchanged. Full pages come from (tokens − 1) / capacity, floored at zero. The last page is its header plus its records, rounded up to 4 KB. Zero tokens therefore still costs one header page.

Other pieces change along with this. The root node gains its counters and befriends TnxSqlNode, and the node base class must update them. The walk keeps its stored-definition checks: a view, a table function, or a table expression inside a data change still means the tree is not kept. Adding the nxsqlTableExpSelect header is needed for the TnxSqlSELECT test.

A test should fill the kept trees with several copies of each shape: a short query, 200 columns, 150 OR terms, joins, sub-queries, INSERT and UPDATE. It should read the bytes in use after a memory cleanup, from the allocator statistics plus glibc's mallinfo2, then clear the trees and confirm the change in bytes agrees with the estimate within a quarter. The budget has to be large enough that every tree is kept. A warm-up run of each shape should absorb memory the engine keeps apart from the trees. The test should be skipped where only the system heap is used or glibc is missing, because the in-use bytes can't be read there.